When a table in the folder fails to open, the window shows the reader's raw English exception text, with a period tacked on. Users should get a plain Japanese sentence that names the table and the fault, such as a damaged header, so they can tell what went wrong.

Today the window test works out its expected message by opening Broken.DB through pdx::Table::open itself. It catches the exception, takes what(), and appends a '.' when the last character's code is above that of '.'. So the test only asserts that the window passes the reader's English text through, whatever that text is. Now that the reader's errors carry a code and facts (file, record, block, field), messages::tableErrorText can turn them into Japanese. The window should show that sentence rather than what(), and the test should pin the exact wording. Rebuilding the string from the exception inside the test would hide a mistake in the translation.

writeBrokenTable probably produces a damaged header, which maps to C::DamagedHeader. The expected text is therefore 「表「Broken」の先頭の管理情報が壊れています．」 with the full-width period. The table name comes from the file stem, without the .DB extension. The list of tables and the before/after cases stay the same. The window code still needs a look to confirm that it routes this error through the messages module.